A bench running with --batch --watch keeps starting new devices even when every session is failing, for example after a bad cable or a firmware problem, and devices get used up. A technician wants the line to stop after K failures in a row, set on the command line or in the station's settings file. A reload should then resume the line.

Today BatchOptions carries the watch folder, IncludePresent and similar fields, but nothing about failures in a row, so the bench has no way to be told when to stop. I want an optional count in BatchOptions: empty means the value comes from the settings file's STOPAFTER=, and without that the line never stops. The command-line parser and BenchRun both have to validate the value the same way, so I declare one ParseStopAfter in this header next to the port parser, together with a kMaxStopAfter bound of 1000. Both error messages can then quote that bound.

The accepted values are whole numbers from 0 (never) to 1000. Empty text, signs, spaces, more than four digits or anything above 1000 gives nothing. A test should pin those edges: "0", "1000", "1001", "-1", "" and "abc". The usage text has to list the option, it only goes with --watch, and a bad STOPAFTER= should end the run with a usage exit.